Several action modules each carry their own helper for ending an action silently with the result view already emptied. They go by different names, such as cleared_silently and nothing_reported. All of them should share one definition, so this "stop quietly" ending behaves and reads the same across the program.

Today the variance-test code declares and defines cleared_silently. It builds an Outcome with cleared_first set to true and view set to Outcome::View::Clear. The agreement code has nothing_reported with exactly the same body. The correlation code returns nothing_to_show in the same spots, probably for the same purpose, though I still need to check its body. I'll keep the name cleared_silently and move it to one shared place that all these modules can reach. Then I'll delete the local copies and their declarations, and switch nothing_reported and nothing_to_show callers over. Renaming the callers is better than keeping aliases, because aliases would leave three names for one idea.

With the local helper gone from this header, the Groups comment should take over what it used to say. The view is emptied before the grid is read and stays empty. The end is silent when no column holds data, and the chooser's notice still comes before any message about the columns' values. I'm also pulling the column position into a local string in read_groups, which keeps the zero-variance message the same. Tests should pin down that a silent end still has cleared_first true, a Clear view and no messages. They should also check that the notice-then-message order holds when a selected column has zero variance.